The helper in the full-file tests that lowers the process's file-size limit, and ignores SIGXFSZ so that an oversize write fails with EFBIG instead of killing the test, is private to that one test file. Other recorder tests need the same way to make a write run out of room. The helper should be usable from any test that includes the shared recorder fixture. The test that checks no record is written before the whole header should leave this file too, so the full-file tests keep to cut-back and short-write behaviour.

Today the FileSizeLimit class sits in this file's anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Active() reports whether setrlimit succeeded. Lift(), also run by the destructor, restores the saved limit and the previous handler once. Only NoRecordBeforeTheWholeHeader uses it. That test lets three header lines (94 bytes) and part of a fourth through a 100-byte limit. It checks that the recorder is failing and that the file holds exactly three whole lines. After lifting the limit, it checks that the next reading completes the header and then writes the record.

Other recorder tests now need the same way to force a short write, so the helper moves as it is into recorder_fixture.h. That header is already the common base, and it gains the sys/resource.h and csignal includes the class needs. I keep the class unchanged: same save and restore order, same Active() guard, so a test can still ASSERT that the limit really took effect. A shared helper is better than each file copying the class or growing its own variant. With the class gone, this file no longer needs sys/resource.h or csignal. It still uses sys/stat.h and fstream, so those stay.

The header test leaves this file along with its helper. I expect it to go where the shared fixture's other file-creation tests will be, though I still need to confirm where it lands so that its checks are not lost. Once it is there, it should still assert every point it checks here: failing while the header is cut short, only whole lines on disk, exactly three of them, and recovery to the full header plus one record after Lift().